The entry boxes accept text of any length, so a huge paste (megabytes of digits) makes the form slow and memory-hungry while Qt lays out and paints the whole line. The boxes should hold at most 65,535 characters, the same as a single-line edit on the Windows the program comes from, and cut anything longer. Typing and pasting normal numbers must still work.

Right now the FormTextBox constructor calls setMaxLength with std::numeric_limits<int>::max(), and the box test HasNoLengthLimit pins that down: 100,000 characters plus one more insert all stay. The cost is that Qt lays out and paints the entire line, so a 16 MiB paste takes seconds and a lot of memory. Dropping the call would fall back to Qt's default of 32,767, which is tighter than the Windows behaviour I want to match. A very large limit doesn't help either, because Qt's truncation of a paste gets slower with the square of the limit. So I'll give the limit a name in the header, 65,535 with a comment explaining why, and pass that.

The box test needs to show that the limit holds on each path. It starts at the limit minus one. One inserted character still fits and ends up last. The next one is refused. A setText of 16 Mi characters is cut to the limit, and so is an insert of the same size, since insert is what a paste does. The hostile-input tests also change. The mebibyte test now expects the text to be cut to the limit. The 16 Mi case should paste through the clipboard, because that is the real path, and it should still read as 0.5. The benchmark should paste through the clipboard in the same way.